At the till, a sale whose earlier payment or parking had an unknown outcome can turn out, on a later check, to have been paid or parked after all. Right now the Pay Later button and the pending-payment buttons act on that sale anyway. That risks parking or paying it twice, or taking back a pending sale on top of it. Before each such step, the till should first find out what really happened to the sale, act on that, and stop where it should.

In this file, on_pushPayLater_clicked goes straight to checking transactionId and parking the sale. PendingPaymentButtonClicked calls saveBeforeLeaving and only then reads the button's code for takePendingPayment. Neither one asks the server first what became of the current sale's earlier changes whose outcome was unknown. Other handlers (pay, delete line, enter code) now call actOnEarlierOutcomes, so I do the same here. Pay Later returns unless the sale is still Held. A sale found paid or parked must not be parked again.

For the pending buttons, I read the button's code before doing anything else, because acting on those outcomes may rebuild the buttons. I then call actOnEarlierOutcomes without gating on its result. A sale that is parked or still parked has already been replaced by a new one, so the cashier can still take back the chosen sale. takePendingPayment also gets a NotRepeated case that reloads the list and returns false. A test should check that Pay Later does nothing once the sale is found parked, and that taking a pending sale still works after the current one is found parked.